The simulator sources no longer match the project's formatting style. Some lines run well past the column limit, long ternaries and casts are wrapped by hand in uneven ways, and a few brace-initialised step records have odd closing layouts. Include order and trailing-comment alignment in the nearby test and benchmark files have drifted too. I want these files brought back in line with the configured formatter, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The evaluation and board-run code is correct but sloppily laid out. `EvaluateTest` has lines that overshoot the column limit: the `ref` lookup in the bus-read loop, the generator `limit` expression that packs a nested ternary, a `static_cast` and `std::min` onto one line, and the `file`/`items` declarations in the file-transfer branch. `BuildSteps` pushes `Step` records whose brace lists were hand-wrapped, with the closing `});` left hanging after a trailing comma. `EndPass` goes the other way: its condition is split across two lines even though it fits on one.

None of this is a bug. The cause is that these lines were written or edited without the formatter being run. Every time someone runs it now, these lines will churn, and that noise would end up in unrelated changes. The cleanest fix is to run the project's formatter over the file as configured and accept what it produces. The column limit appears to be about 100, judging by where lines now wrap and by the `EndPass` condition just fitting.

The code invites a different fix: hand-tune the worst lines, or pull out a small helper for the generator `limit` index so the expression is shorter. I'm choosing not to. A helper is a semantic refactor, hidden inside what should be a whitespace-only change. Hand-tuning would just drift again. Letting the formatter decide keeps the result reproducible. It also means accepting its choices even where they look a little odd, such as the extra padding after `StepKind::Ask` in the `SendQuestion` ternary chain so that the `?` operators line up.

I have to keep an eye on the brace initialisers in `BuildSteps`. Their trailing comma makes the formatter put each element on its own line. I'll keep that comma so the `Step` fields read one per line, and check that the nested payload list (`{2, testNo, no, bit, ...}` and the progress bytes) still fills the same fields as before. Only the layout of each element changes, not its order or count. The same applies to `ElementAt`, where the byte index expression is just rewrapped inside the cast.

The same formatter pass should cover the sibling files so the style is consistent. In the unit tests, includes get sorted into one block, so the local `simhost.h` header moves down among the others. The inline comments in `SmallProgram` get realigned, and the long `want` vector gets rewrapped into the formatter's column layout with the same values in the same order. In the benchmark, `<stdexcept>` joins the standard include group and the `Answer` signature wraps. The stray blank lines between include groups go away. Reordering includes could in principle expose a missing include, so I'll build to confirm nothing relied on the old order.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing simulator tests, including the stuck-contact expectation with its unchanged byte sequence and error count, still pass and the benchmark still builds. After that, I'll run the formatter a second time and check that it leaves these files untouched, so that the formatter itself is the check against future drift.